When a database's schema contains expressions deeper than the program reads, the refusal should say so and name the entry at fault. Today the entry is found by parsing SQLite's error message, which names the wrong entry, or calls the file damaged, when an entry's name breaks a line or looks like that message. A schema SQLite itself cannot read should still count as damaged.

Right now lesebefund gets only the QSqlError, so the only way to spot a too-deep schema is zuTiefesSchema. It picks the entry name out of "malformed database schema (NAME) - Expression tree is too large" by matching a beginning and ending on one line. An entry whose name contains a newline has no match on the line. A name that itself contains ") - Expression tree is too large" can be cut at the wrong place. Any text match stays ambiguous because entry names can hold any text.

So I pass the QSqlDatabase into lesebefund and ask SQLite directly instead of reading its message. I open the same file on a connection of my own, with the same abschirmen settings but at SQLite's own expression depth. If the schema does not read there either, the file is damaged (2915, Inhalt). If it does read, I make each schema statement, in SQLite's order, in a small database in memory at the connection's limit. An authorizer that denies SELECT keeps CREATE TABLE … AS SELECT from running. The first statement that fails there is the entry I name (3350, Bleibend).

To share the settings, abschirmen needs an overload that takes a raw sqlite3 handle. DbVerbindung::öffnen must pass v->db(), and any other callers of lesebefund still need a look. The test should cover a too-deep expression in a CHECK, in an index expression whose name has a newline, in a partial index's condition, and in a default value of a table named like the message. It should also cover a schema deeper than SQLite reads and a statement SQLite cannot read at all, both of which stay damaged.